Today, before any analysis starts, the whole log is read once just to count its records. A log given as a named pipe or FIFO can be read only once, so that counting spoils the real pass. A long log also overflows the 16‑bit progress range and is reported as a settings error. A folder or a device named as the log gets no message that says what it is. A damaged or cut‑off compressed log is analysed without any notice. Analysis should accept streams and logs of any length. It should say plainly when the path names a folder or a device. It should still refuse logs of three records or fewer, and it should warn when a compressed log ends early while keeping what was counted up to that point.

Right now PrepareAnalysis checks LogFile entry 1 with FileExists and checks the page selection. It then calls GetLogLineCount, refusing Unreadable on a negative count and TooFewRecords on three or fewer. It throws ProgressRangeError when CheckLine is not positive or when records / CheckLine exceeds 32767. The count is the root problem: it opens and reads the log a second time. I could widen the progress type and keep the count, but that would still consume a FIFO, so the count has to go. Preparation should judge the path only from its status (stat and access, without opening it). That lets it refuse a missing path, a folder, something that is neither a regular file nor a FIFO (a device), and an unreadable file, each with its own message.

In the header, LogProblem gains Folder and Device. AnalysisPreparation loses records, and checkLine becomes int64_t because it is no longer squeezed into a 16‑bit range. ProgressRangeError and the <stdexcept> include go away. A CheckLine of 0 or less is clamped to 1 instead of throwing. The three‑records rule moves into RunAnalysis: after the pass, LastServerLogCounts().records <= 3 empties the result, shows "ログファイルの内容がありません。" and returns Failed. I also declare WarnIfLogEndedEarly, which takes a platform::Prompter&, so the header now includes platform/prompter.h. Callers that catch ProgressRangeError or read .records need updating, and I still need to check whether kAnalysisSettingsError has other uses before leaving it in place.

Tests should cover several things. A directory should give Folder and /dev/null should give Device, each with its exact message. CheckLine 0 should yield checkLine 1. Short logs run through RunAnalysis should be judged by the record count after the pass, right at the boundary of three records versus four.